The audio unit test file carries a device-listing test that asserts specific device names ("null", "sim:tone") exist on the machine and that a given device has no data sources. Those facts depend on what the host or backend registers, not on the I/O behaviour this file covers. I want that test dropped so the file only exercises the audio unit and holder logic it is meant for.

The file mostly tests CAudioUnitIO and CAudioInHolder against a ManualAudioDriver. The exception is the CAudioDeviceList test. It walks the list and checks that the collected count matches Count(), that Next() returns false past the end, and that CurrentName() is then empty. It also expects "null" and "sim:tone" among the names and calls FindInput for "null" and for a missing name. Finally it builds a CAudioDataSourceList for "sim:tone" and expects zero entries. Most of those assertions tie the suite to which devices happen to be registered, so I don't think it belongs beside the driver-paced tests. Rewriting it to avoid fixed names would leave only generic iteration checks, and those are probably better placed with the list classes if they are wanted at all. Several other suites are being trimmed of single tests in the same pass, so I'm keeping this one to a plain removal.

Once the test is gone, the includes for CAudioDataSourceList.h and CAudioDeviceList.h have no users here, and I should drop them. <algorithm> appears to have been pulled in only for std::find in that test, so it goes too. I'm keeping <string> and <vector> because other code in the file may still use them. There is no new behaviour to pin down. The check is that the file still compiles without those headers and that the CAudioUnitIO tests, such as the no-queue play-through case, still pass unchanged.